The robot select screen lists marks, ratings and speed, but it never draws the robots themselves. Each player should see a picture of the robot they currently have selected. The picture comes from that robot's cell in the "MARKS" or "MARKS2" sheet, drawn at its natural size, with the sheet's colour-key pixels left transparent so the background shows through. Without the pictures, players choose from text alone.

Each roster entry carries a Cell origin into one of two sheets, SheetSurface1 ("MARKS") and SheetSurface2 ("MARKS2"). The select screen should blit each player's robot from the matching sheet into the back surface, unscaled and keyed. Which sheet a robot lives in probably depends on its id, and the drawing code needs a look to confirm that. I'll put P2's robot at 435,150 and P1's robot at 350,30. Those two rectangles can overlap, and another picture drawn later may cover part of an earlier one. So the check for each robot has to use a region the later pictures leave alone: for robot 3 that is 500–584 by 150–299, and for robot 14 it is 350–499 by 30–179. Transparency matters as well. Key-coloured source pixels must not be written, so the test compares only the non-key pixels.

The test loads both real sheets, enters kStateSelect with P1 on robot 14 and P2 on robot 3, and pumps one frame. This covers one robot from each sheet. For each robot it maps back-surface pixels to sheet coordinates through Cell and counts non-key source pixels that differ on screen. That count must be zero. More than 500 pixels must also be drawn, so an empty cell cannot pass by accident. The check has to run before the existing step that swaps in blank 750×450 sheets for the out-of-range-id case.